The I/O panel can only be built inside the full main window, because it takes the whole form and reaches into it for the timers, the font, and the other pages. That makes it hard to test alone or to reuse, and it ties the form and the panel to each other in both directions. The panel should depend only on the page services it needs, the device layer, and its two timers. It should tell other pages when the 3.3/5 V option changes instead of reaching into them. Its behaviour for the user should stay as it is.

Right now IoPanel holds a TForm1& and uses it for everything. It hooks form_.Timer2 and form_.TimerCOM in the constructor, takes the meter font from form_.font(), and parents itself to the form. The other pages go through the form too: the start page's upload host calls form_.showMessage and form_.CtrlHeld. So any test of the I/O tab has to build the whole main window, and the panel's source includes the form header. I want the panel to depend on a narrow PageHost for status, messages and Ctrl, plus DeviceLayer for the board. The two timers come in as QTimer& so a test can drive them directly. The QObject parent becomes the tab sheet, and the meter font comes from the panel frame.

The recorders rescale their charts when the voltage option flips. Having the panel call into YtRecorderPage and XyRecorderPage would keep it tied to them, so it emits voltageScaleChanged(bool) instead, and TForm1::ConnectPages wires that to each recorder's ApplyVoltageScale. Some things the panel used to ask the form for now have to be answered by the panel itself. The wide width with the analog output, whether that output is shown, and the selected port become accessors: WideWidth, AnalogOutputShown, ShowAnalogOutput and SelectedPort, which returns an empty string when nothing is chosen. The latest port scan is kept in ports_, and ShowPorts fills ListBox2 from it. The I2C probe probably moves into the device layer, so ProbeI2c goes from here. The blink colour becomes a member, starting from kActiveCaptionGradient. The Make helper and the shared timer helper move into common pages headers so every page uses the same ones.

TForm1 also has to change: it takes the DeviceLayer, creates the pages with their timers in CreatePages, and connects them in ConnectPages. Tests should build IoPanel with a fake PageHost and plain QTimers, with no TForm1. They should check that firing the timers polls the inputs and rescans the ports, that SelectedPort is empty with no selection, and that toggling the 3.3 V option emits the signal with the right flag.